Setting a statement timeout should limit how long the server may stay silent, not how long a statement may run. Today a long statement on a responsive server can be cut at the limit. It should complete, so legitimate long work is not killed.

With statementTimeoutSeconds set, the client probably treats it as a deadline on the whole statement rather than on the server's silence. Then a query that keeps a live server busy past the limit gets cut, even though the server is answering. The neighbouring tests already say the limit is about silence: a stop while the server is silent ends the process, and a read cut for the server's silence fails naming the server and the limit. The timer probably needs to re-arm whenever the server shows activity, not run once from the start of the statement. I still need to check how the receive path arms it.

The test should pin the distinction down. I set the limit to 1 second and run an EXECUTE BLOCK that loops for 3000 milliseconds by comparing CAST('NOW' AS TIMESTAMP) against its start time, then suspends once. It must return exactly one row, with a counter greater than zero. That proves the statement ran well past the limit and completed instead of failing.